Converting a folder into itself a second time goes wrong. The first run's outputs sit beside the movies they came from (A.mov beside A.MP4, B-360.mov beside B.mov), and the next run treats them as new movies. A.mov gets converted again into A-360.mov. B.mov's output moves to B-360-2.mov because B-360.mov now exists. An earlier run's output that is another input's output should be recognised and never converted again. The movie it came from should keep aiming at the same output name. A rerun should not keep piling up -360 copies.

Today PlanBatch walks the taken inputs in order. When a movie's plain output name (from OutputFileName) is the movie itself according to facts.SameFile, it asks OutputNameBesideItself for a name. That name is rejected if claimedBy already holds it or if it is any input of the batch. So with A.MP4, A.mov, B.mov and B-360.mov in one folder, A.mov becomes A-360.mov and B-360.mov becomes B-360-360.mov. B.mov skips B-360.mov because that is an input, and lands on B-360-2.mov. Nothing ever sets outputIsInput; the header comment even says a plan never sets it.

The root cause is that "this input is itself an output" is never asked. I want a first pass over taken that records, per input, whether its plain output is itself. Then an input counts as an earlier output when its name, lowered, equals some other input's output name, and SameFile confirms that name in the output folder is this file. For the other input's output name, I use the plain name when it is not itself. When it is itself, I use OutputNameBesideItself with nothing rejected, which is the first -360 name. When an input is its own output and also an earlier output, I set outputIsInput and do not rename it. The beside-itself naming then only avoids names that claimedBy already holds. It no longer avoids inputs, so B.mov's output is B-360.mov again, and outputIsAnotherInput keeps it from being replaced.

Dropping the input check has a cost: a -360 name that is an input but not an earlier output is no longer avoided by that check. D-360.mp4 beside D.mov shows this. D-360.mp4 claims D-360.mov first, because it comes earlier in the sorted order, so D.mov moves on to D-360-2.mov through claimedBy alone. Matching by lowered spelling plus SameFile keeps case-blind cards working. I also need to update the BatchItem comment for outputIsInput and the PlanBatch doc comment. Whatever consumes outputIsInput probably already skips the item, but that still needs a look. I'll factor the repeated filename extraction into a small helper.

The test should list every item of a folder holding A.MP4, A.mov, B.mov, B-360.mov, C.mov, D.mov and D-360.mp4. For each item it should check the name, the full output path, outputIsInput and outputIsAnotherInput. The expectations are:
- A.mov and B-360.mov are skipped.
- A.MP4 and B.mov point at them as another input.
- C.mov gets C-360.mov.
- D-360.mp4 gets D-360.mov and D.mov gets D-360-2.mov.

It should also check that C.mov's partial is the hidden C-360 partial name.